The field menu lists the items the party holds, but every entry is greyed out and none can be used. Medicine should be usable from this menu. Single-target medicine should ask which hero to treat, and whole-party medicine should treat everyone at once. The count should go down as items are used up, and medicine that would do nothing should be refused.

Today choosing Items on the main menu builds mSubList inline inside stepMenu. Each entry is the item name and count, and its usable flag is always false. The page comment lists only "the menu, items, status", and there is nowhere to pick a hero. I mean to pull that list building into fillMenuItems so it can run again after a use, and to enable the medicine entries. I also want a fourth page, with a separate mTargetList of heroes and mMenuItem holding the chosen item. Reusing mSubList for the heroes would lose the item cursor, and the renderer still draws the item list under the hero list. Whole-party medicine skips that page.

useMedicine returns false when it changes nothing, and then I play the buzzer. A potion on a fallen hero, a revival item on a standing one, and an elixir when everyone is full all count as doing nothing. When the last of an item is used, the page drops back to the items. The renderer must also draw page 3. A test should pin down the HP changes, the counts, the page moves, and that a refused use leaves the party's Version unchanged.